Decoding CP932 text is slower than it needs to be. Every chunk is scanned byte by byte for control bytes, and every decoded character is checked one at a time for U+001A, even though most inputs contain no control bytes at all. Large files should decode faster. The output must stay exactly the same, including which bytes and characters become U+FFFD.

Right now `Cp932Decoder::decode` walks every byte with `isControlByte` and splits the chunk into runs around 0x1A, 0x1C and 0x7F. Then the inner routine that appends into the output buffer loops over every produced QChar and swaps U+001A for `kReplacement`. Both loops are per element. For the usual file, which has none of those bytes, that is pure overhead. I want a fast pre-check that sends a chunk with no control bytes straight to `decodePlain`. Three `std::memchr` calls over the raw data are vectorized by the C library and return at the first hit. That beats adding a branch inside the existing loop. For the post-decode fixup I use `QStringView::indexOf(u'\x1A')`, which goes through Qt's optimized search, so I no longer touch every character.

A few edge cases need care. An empty view must work with memchr, and a zero size is not fine for that when the data pointer is null, because passing a null pointer to memchr is undefined even with size zero. The pre-check runs per chunk, so a lead byte carried over from the previous chunk still has to be handled by `decodePlain` the same way the slow path handles it. I need to confirm that. The index returned by indexOf is relative to `from`, so the write must go to `begin[from + i]`. Tests should pin down that output is identical with and without control bytes. They should cover control bytes at chunk boundaries, a split double-byte character across chunks, and decoded text that yields U+001A.